Several source files each define their own logging-target constant under the same name in an anonymous namespace. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's log target needs a distinct name, with identical log output.

Today this file declares `kTarget` as "guardian_core::api::methods" in an anonymous namespace and passes it to `LOG_INFO` when the guardian mode changes. The scheduler, daemon, integrity and auth sources use the same pattern, each with a different string. Anonymous namespaces only isolate names per translation unit. If the files are ever merged into one unit, probably through a unity or jumbo build, the definitions clash. I could wrap each constant in a file-specific namespace or move all targets into one shared header. But giving each constant a distinct name, `kGuardianTarget` here, is the smallest edit and keeps every target local to its file.

The string value must stay exactly the same, because log filtering depends on the target text. Every use in this file has to switch to the new name, including the mode-change log line. The best test is to build the affected sources in a single translation unit, which should compile. Existing log output should be unchanged.